In the key arena, the multiply-and-shift that turns a kept key's hash into its first table slot is written out twice: once where a key is looked up or inserted, and once where the table is rebuilt at a larger size. Because the two copies must agree exactly, a future edit to one could silently break lookups after growth. The slot choice should be defined once and shared, with no change in behaviour.

Today `JCArena::keepKey` computes a key's first slot as the hash times 0x9E3779B97F4A7C15 shifted right by `keyShift_`. `growKeys` repeats the same product but shifts by the new table's `shift`. Both sites have to agree. If they drift, a key rehashed during growth lands where a later lookup never probes, and the key gets duplicated. I'll put the expression in one small inline helper in the anonymous namespace, beside `kMaxKeySlots` and `kMinKeySlots`. It takes the hash and the shift as arguments, so it serves both the current table and the table being built. A comment will say why the top bits are used: the product spreads every input bit into them.

I considered making it a member that reads `keyShift_`. That won't work, because `growKeys` places entries under the new shift before the table switches over. The linear probing and the masks stay as they are. The parser is getting the same treatment for its print multiply, so the style matches. Output must be bit-identical, so no test expectations should move. A test should insert enough distinct keys to force several `growKeys` calls up to `kMaxKeySlots`. It should then confirm that each key's `keepKey` returns the pointer it got the first time.